The Japanese help descriptions for the `history` and `holds` options are long runs of text with almost no spaces. In the option help output they probably cannot be wrapped at sensible points, so lines overflow the terminal or break awkwardly. The descriptions should wrap cleanly at natural phrase boundaries, with the same wording.

In mount_and_port_options, the descriptions for the "history" and "holds" rows are plain Japanese sentences. The only spaces sit around parentheses and Latin tokens like PORT, DEVICE and --json. The help formatter probably breaks lines only on whitespace. That leaves it long stretches with nowhere to break, such as the clause listing the base clock, both tables, total step counts and tracking rate. One fix is to make the wrapper break between any CJK characters. That is more invasive: it needs kinsoku rules so 、 and 。 never start a line, and it changes behaviour for every row. I prefer to put a space after punctuation and between bunsetsu, wakachigaki style, and leave the wording and the Action values alone.

The catch is that the spaces show even when a line does not wrap, which is acceptable in Japanese CLI help. I must keep tokens whole, such as "--json", "Com1 … Com20" and "JSON オブジェクト". Other rows in this file probably need the same treatment, so I'll check them. A test should render help at a narrow width and confirm that no line exceeds it and that no Latin token is split.